The shutdown test for the center dialog writes a "zqvTEST.bmp" file into the real system temp folder. The jobs' end-to-end test looks in that same folder for scan files left behind, so the two tests can get in each other's way. This test should use a temp folder of its own and restore the environment afterwards.

Right now the ShutDownWritesTheProfileAndDeletesOnlyOwnTempFiles test calls GetTempPathA and drops its own file straight into whatever folder that returns, the shared one. The end-to-end jobs test inspects that folder for leftover scan files, so a stray file from here, or a run where the two overlap, can make that test misread. The cleanest fix is to point TMP at a folder under Scratch() for the duration of this test. GetTempPathA reads TMP first, so the code under test probably keeps resolving temp paths through the same call without changing. I would rather do that than rename the file, because any name in the shared folder can still clash.

I'll use a small RAII holder that creates the folder, saves the old TMP value, sets the new one, and restores it on destruction. If TMP was unset, or the old value did not fit in MAX_PATH, I clear the variable instead of restoring it. The path needs a trailing backslash, because GetTempPathA returns one. I'll assert that the returned path equals the scratch folder, so that if TEMP or some other source wins instead, the test fails loudly rather than writing to the shared folder.